The step that prepares the word indexes only records each gene's sequence offset and the total sequence length. The word index and the 10-mer index are left empty, and genes carry no per-position word codes. The word-hit scoring of probe windows needs both. It looks up every gene's hits for a word code, ordered by gene and then position, and it reads each gene's codes directly. I want both indexes fully built in that step: every N-free word of every gene, indexed by its code. I also want a way to compute the code of a single word.

Today BuildWordIndexes clears vWordIndex and vTenmerIndex, then walks the genes once. For each gene it sets iSeqOffset to the running total and adds the sequence length to iTotalLength. Nothing fills the buckets, and GeneRecord's vWordCode and vTenmerCode stay untouched. The new scoring class depends on all of this. It reads the query's vWordCode, walks wordIndex.Bucket(code) for each code, and uses iSeqOffset to place counters. With an empty index it would score nothing, so the build has to happen here. The offset bookkeeping stays as it is.

I plan a counting sort in two linear passes. The first pass computes rolling codes for each gene at both lengths: the configured iWordLength and a fixed length of 10. A base above 3 resets the code and the run counter. Every position whose word contains an N, or that is too close to the end to hold a full word, keeps code -1. Each valid code is counted in vBucketStart[code + 1]. A prefix sum then turns the counts into bucket starts, and vHits is sized to the final total. The second pass goes gene by gene and position by position, writing WordHit{gene, position} at each bucket's cursor and advancing it. Afterwards each entry of vBucketStart points at the end of its bucket, so I shift the array down by one and set entry 0 to 0. That restores the starts.

I considered other approaches. I could collect (code, gene, position) triples and sort them, or give each code its own vector. Sorting costs n log n and needs a stable or composite key to keep hits ordered by gene and then position. Per-code vectors scatter allocations across 4^k buckets. The counting approach is linear and yields one contiguous hit array. Because the fill walks genes in index order, the gene-then-position order comes for free. It also reuses the codes from the first pass instead of recomputing them. I keep these codes on the gene anyway, since the scorer reads vWordCode directly. I also expose WordCodeOf, which computes one word's code and returns -1 on an N, so other code can look up a single word the same way.

Edge cases. A gene shorter than the word length gets an all -1 code vector and contributes no hits. An N in the middle of a gene starts a fresh run, so no code ever spans it. The masks are built with 1u shifted by 2k in 32 bits, so the word length must stay below 16. The bucket table has 4^k + 1 entries, which grows quickly with k. I am not adding a check on the word length here; whoever sets iWordLength should probably keep it modest. Counts and positions are 32-bit, in line with iTotalLength already being a uint32_t.

Other places need a look. Whatever consumes vTenmerIndex or vTenmerCode should be checked against this layout. I am assuming Bucket(code) reads the range from vBucketStart[code] to vBucketStart[code + 1], and I should confirm that. CWordIndex::Clear and iWordLength also need to match how I use them.

Tests should use small sequences containing Ns. They should check that vWordCode equals WordCodeOf at every position, and -1 wherever the word crosses an N or runs past the end. They should check that the number of hits equals the number of valid codes and that the bucket starts never decrease. The last start must equal vHits.size(). Each bucket must list exactly the positions carrying its code, in gene-then-position order, and a gene shorter than w must contribute nothing. A second build on the same document should give the same result.